Under a real window manager, the GUI test that closes the leave-order preview and then opens the remaining-leave window is flaky. The new window can end up behind the leave list. On a real display the test should wait until focus has settled before it continues. Offscreen runs should behave as they do now.

The test closes the print preview and goes straight on to open the remaining-leave window through s.run<TfrmRestLeaves>("aRest_leaves"). On the offscreen platform this works, because nothing moves focus around. Under a real window manager the main window takes the focus back a little after the preview closes. If the new window has already opened by then, the activation pushes it behind the leave list. The rest of the test then probably talks to the wrong window.

I want to wait for that activation rather than sleep a fixed time. I'll use QTest::qWaitFor until QApplication::activeWindow() is s.main.get(), with a 3000 ms limit, inside QVERIFY so a timeout fails loudly instead of being silently ignored. On offscreen the main window may never become active, so I only wait when QGuiApplication::platformName() is not "offscreen". A short comment will explain the race.